Packing data resources into a program has to leave the icons that the shell shows untouched. Explorer displays the program's first icon group, both for the file itself and for an uninstall entry that points at the program. If packing drops, reorders or alters the group or the individual icons it refers to, the installed program shows the wrong icon or none. A test should confirm this behaviour and keep it from breaking.

The resource tests in this file already cover replacing manifests and language packages, and sorting names before numbers. None of them builds a program with icons and then checks that the icons come through packing. An icon group is type 14, and the icons it refers to are type 3 entries with numeric IDs. The group points at those icons by number, so if packing renumbers or loses either one, the group no longer matches its images. I want a test that makes this explicit.

I'm building a program through MakeTestProgram. It has two icons (IDs 1 and 2), one group (ID 1) that refers to them, and the usual manifest, all in language 0x409. Then I add one named data resource, SETUP, with WithDataResources. That resource is stored as type 10. After ExpectSoundHeaders confirms the image is still well formed, I read the resources back. I reduce them to type-and-number pairs, counting a named entry as 0, and compare the whole sequence. The expected order is {3,1}, {3,2}, {10,0}, {14,1}, manifest 1, which pins down both the type ordering and that the data resource sits between the icons and the group.

Next I assert that there are five entries. After that I compare the bytes of both icons and of the group exactly, and check that the group keeps language 0x409. Checking the data this way catches a packer that keeps the right entry layout but copies or truncates the wrong data.